The goods-code box is handled in two places, the entry windows and the list/search window, and each place has its own copy of the key handling: Enter, the Up/Down arrows and the prefix drop-down. The two copies have already drifted. They do not watch the same widgets and they fill the list in a different order. They also use bare key codes and a bare message number. Failed lookups are swallowed without any trace. The box should behave the same everywhere from one shared implementation, and a failure that is silenced should still leave a warning in the log.

Right now `PartCodePicker::eventFilter` handles everything for the entry windows. It swallows Enter on KeyPress and calls `Combo1_KeyUp(kKeyEnter)`. It sets `arrowPressed_` when an arrow goes down and reports Up/Down on release. It runs `Combo1_LostFocus` on FocusOut unless the reason is a popup or a window activation. This filter is installed only on the combo. `SearchWindow` installs its own filter on both the combo and its line edit and has its own `Combo1_KeyUp`. That one compares against literal 38, 40 and 13 and builds the drop-down itself. It clears the combo, clears the edit text, adds the codes and then sets the index to -1. The picker instead adds the items, sets the index to -1, clears the text last (because adding items puts the first code into the text) and then shows the popup. The two copies have started to disagree, and the combo-only install in the picker probably misses keys that land in the line edit of an editable combo.

I want one key watcher in the `partcode` namespace that both windows construct. It takes the combo and a callback that receives the key code, and it installs itself on the combo and, when there is one, its line edit. I make it a `QObject` child of the combo so it lives and dies with the box, and no window has to own it. The `arrowPressed_` state moves into it, so it comes off `PartCodePicker`. I pass a `std::function` rather than a pointer to a handler object. That way the picker and `SearchWindow`, which are unrelated classes, can each route keys to their own `Combo1_KeyUp`. The key-code constants move from the picker's anonymous namespace into the header, so `SearchWindow` can drop its literals and the public comment on `Combo1_KeyUp` can name them.

The prefix drop-down becomes a shared function too. I keep the picker's ordering because it is the one whose comment explains why the text must be cleared after the items are added. It also calls `showPopup`, and when no code matches it puts the focus back and leaves the list and text as they were. The picker's `eventFilter` then shrinks to the FocusOut case. That filter still has to stay, because losing focus is a picker concern and not a key.

Message 296 becomes `msgid::kCodeNotOnFile` in both places, and `SearchWindow`'s role check uses `userlevel::kGuest`, which means pulling in the codes header. The two catch-alls in the picker, one in `Combo1_KeyUp` and one in `Combo1_LostFocus`, keep their silent behaviour toward the user. They now catch `std::exception` so they can log `e.what()` with the caption through `lcClient`. Because `SearchWindow` catches `odbc::DbError` ahead of `std::exception`, I need to check whether the ODBC errors derive from `std::exception`. If something thrown there does not, it would escape these handlers where `catch (...)` used to hold it. `SearchWindow`'s header-sort handler and its silent search-error paths get the same logging.

There are edge cases to get right. Enter must be swallowed on KeyPress so the combo's own Enter handling stays out. The arrows must fire on release only, once the combo has already moved its text, and only for an arrow that went down on the watched box. A release whose press went elsewhere must not trigger a lookup. The filter should ignore any watched object other than the combo and its current line edit. The line edit is looked up at construction, so a combo that gains a line edit later would not be watched. That is worth a comment, or a check that these combos are editable when the filter is built.

Tests should cover several things. A synthetic Enter press on the line edit reaches the callback with 13 and is consumed. An Up press followed by release yields 38 exactly once, and a lone release yields nothing. The prefix drop-down leaves the index at -1 with empty text and the matching items, or leaves the box untouched with focus when nothing matches. The picker and the search window should show the same result for the same input.